The start button's trial-versus-real mode exists only in which action the button currently shows. While a run is going the button shows stop, so the mode gets lost or misread. Saved options also cannot record it. The mode should be stored on the window itself. It should survive a run, be readable, and be saved as the simulation setting.

Right now SelectStartMode and SelectTestMode each swap ToolButton2's default action if it differs from the wanted one, then copy the opposite action's text and icon onto mnuStartTest. The drop-down toggle decides what to do by checking whether ToolButton2->defaultAction() == actTest. So the button widget is the only record of the mode. During a run the button presumably holds actStop, so the toggle would misread the mode, and choosing a mode would overwrite stop. CollectOptions also has nothing to read for SimulationMode.

I'll store a _runMode field and funnel both selectors through one SetRunMode. That function records the mode and picks the shown and other actions. It swaps the button only when the run isn't active (not IsRunning()), but always updates the menu entry. The old function names can stay as one-line wrappers for callers. The menu toggle should flip _runMode, and CollectOptions should write SimulationMode from it. Tests should check three things: the mode survives a switch made mid-run, the stop button is left in place, and the menu offers the opposite mode.